Every RSS feed load leaves its element and attribute names behind in the process-wide XML name table. The table never shrinks, so a feed that uses different element names on each reload makes memory grow for as long as the program runs. Reloading a feed should leave the shared name table the same size as it was before the load.

Today TpkRSSFeed::Parse calls CreateXmlDocument("", "1.0", "iso-8859-1") with no name table of its own. The document therefore probably uses the default shared table, the one returned by XmlDefaultNameTable(). That table keeps every name it has ever interned, so each new element or attribute name in a feed stays there after the document is freed. Clearing or pruning the shared table is not an option, because other documents may still hold names from it. The simpler fix is to give each parse a private TXmlNameTable, passed in through the name-table parameter of CreateXmlDocument, so the names die with the document. I'll size it at 256 buckets, which should be plenty for a feed. I still need to check that nothing taken from the parsed document (item fields, element names) keeps pointing into the table after Parse returns. If the feed structures copy the names into std::string, it is fine.

The test should load many feeds in a row. Each one uses fresh element names and fresh attribute names. It should check that every load still parses and yields all its items, and that XmlDefaultNameTable()->Count() at the end equals the count taken before the first load. Using 50 loads of 20 items each makes any growth obvious.